When a very large list (around 100,000 entries) is loaded, the thread that feeds the remaining entries to the player core stalls for up to 15–18 ms in a single burst. That is long enough to cause visible hitches. Each burst should be much shorter, even if the whole list takes slightly longer to reach the core.

In MpvEngine::appendEntries the first entry goes out on its own. The remaining entries then follow in batches: the loop keeps sending while m_entriesSent is below the allowed count and m_client->pendingCommands() is below maxPending, which is 256 today. While m_holdingBack is set, the allowed count is capped at kAheadWhileOpening + 1. Up to 256 commands can be in flight at once, so sending them and then handling their answers occupies this thread for 15–18 ms at a stretch during a 100,000-entry load. The cost grows with how many commands are outstanding together.

I want to keep the existing flow control and only lower the cap to 64. With that cap the stalls drop to 9–13 ms. The price is that the full list reaches the core about 0.7 s after the first entry rather than 0.5 s, and I accept that trade. I'll record both sets of numbers in the comment so the value isn't guessed at again later. The holding-back cap works as before. A test should check that pending commands never exceed the limit and that every entry still arrives in order.